The scan option carries a CPU usage limit, but the scan job ignores it today. A scheduled or manual scan runs at full speed whatever limit the administrator sets. The scan job should honour that limit. It should hold the scan back while CPU use is over the limit, both for scans and for cure runs. The hold should end cleanly when a job finishes or the daemon gets SIGTERM, so a shutdown is never stuck behind a throttled scan. Tests that build their own scan job must still be able to run it unthrottled.

The scan job is built from an engine, a store and a queue pool, and `SetScanOption` copies the file size, period and DMZ settings into members. `stOption.cpu_usage` is read nowhere, so nothing ties the job to a CPU limiter. A limiter singleton exists (`CCpuUsage`). The callback's throttle interface only has a void `Wait()`, and it is now to return a reason code so the limiter can report why it did not hold or why it let go.

I'll give `CScan` a non-owning `CCpuUsage*`, fixed at construction as a const pointer. `GetInstance` passes the singleton, and it defaults to null so that test jobs built over fakes stay unthrottled. I prefer this to having the job call `CCpuUsage::GetInstance()` directly, because that would drag the real limiter into every test. The lifecycle hooks become private helpers. `SetScanOption` passes the limit to the set-up helper, and the start, end and cure-start items start and end monitoring. The engine wiring also hands the limiter to the callback as its throttle, but only for the main scan job.

The edge cases are shutdown ones. `StopRun` has to call `Stop()` on the limiter so that a scan blocked in `Wait()` is released and the monitor ends. Once SIGTERM cuts a job short, its end item never runs, so `Run` ends the limit after `PeriodScanFinalize`. That means ending has to be harmless when it happens twice or with no start. Everything must also tolerate a null pointer. Tests should check that a null-limiter job runs as before, that the fake throttle's new int `Wait()` still counts waits, and that stopping releases a held scan.